Two on-display window tests each carry their own copies of the same helpers: reading a window's caption, checking whether the X server has the keyboard on that window, and typing keys through xdotool to the focused window. The copies drift and clutter each test. These helpers should live once, in the shared test support header, so every display test uses the same logic.

Today the Meta-Title test and the titling-dialog test each define a caption reader (CaptionOf), a focus check (Focused) and a key typer (Keys). The focus check compares xtools::FocusedCaptionOf() with the window's caption and also requires platform::DisplayWindowId to be set. The key typer puts "key --delay 30" in front of the keys and runs them through g_script->input. The definitions are the same in both files. Because Keys reaches into each test's global script, it can't be shared as it stands. I'll move all three into the shared header, next to LoginKeys, under clearer names: WindowCaption, HoldsXKeyboard and TypeKeys. TypeKeys will take the RealInput explicitly instead of going through g_script. The header then needs utf.h and xtools/x_tools.h, and the tests no longer include x_tools themselves.

The moved code has to behave exactly as before. The caption buffer stays at 64 char16_t, and a null window still fails the focus check early. In the prompt step I'll build the digits from kMetaTitle instead of hard-coding "7", "0", so the typed ID can't drift from the constant. The existing tests are enough to pin this down: both must still walk through their stages, and the timeout messages must still report the active caption, and in the titling-dialog test whether it is focused on the X server.